Many label products in the template folders cannot be filled today. Round, oval and CD labels are refused with "only rectangular labels can be filled", and any product with more than one grid of labels on its page is refused as well. Both are common sheet types, so users who pick them get nothing. These products should fill like rectangular ones, keeping their outline: rounded corners, a CD's disc and hole, a CD cut straight at the sides. Several grids should fill one after the other. Outlines that still cannot be filled, and malformed ones, need clear messages.

Right now `MakeSheet` asks `ShapeProblem` about the product's shape and turns away every shape except `lsRectangle`. Then it turns away anything whose `Layouts` count is not exactly one. The reader keeps only `Shape` and the `Label` box. For a CD it takes the diameter from `radius`, or the cut `width`/`height` when they are given, and it drops the hole. A rectangle's `round` corner radius is never read. Elements named `Label-` that are not in `ShapeElements`, such as `<Label-path>`, are skipped silently. That leaves the product with zero shapes, and it fails with "no label shape" instead of a useful reason.

The fix has two parts. The first is a richer description of the label than a bare enum. I want an outline value that holds the shape, the corner radius, the CD radius and the hole radius, and it goes on both the template and the sheet, so drawing code can clip to it later. The box in `Label` stays the placement rectangle. For a cut CD it is the cut size clamped to the diameter, so a width larger than the disc cannot widen it. The second part is to stop rejecting extra layouts. The first layout still fixes the label size, margins and gaps, and the later grids follow it in order. `LabelsPerPage` becomes the sum over all grids. `LabelRect` walks grid by grid, row-major inside each grid, then wraps to the next page. I could have flattened every grid into one big list of rectangles instead, but keeping the grids lets the listing print things like "2 x 5 + 1 x 5 labels".

Some edge cases need care. A later grid can run past the page or overlap an earlier one, and each should get its own message naming the grid ("the labels of grid 2 reach beyond the page", "... overlap"). A CD whose hole is as large as the smaller side of its box cannot be printed on at all. The reader should record that as a problem so the product is skipped and reported: "<Label-cd> has a hole as large as the label". An unknown `Label-` element should count as a shape and set an `Unsupported` reason that names the element, trimmed to `MaxNameLength`. The template still reads, but `Find` explains why it cannot be filled. Label elements may also carry `waste`, `x_waste` and `y_waste`. I mean to read these without using them, probably so the attribute reader does not object to lengths nobody reads.

Other code has to move too. The enum moves to its own header, `io/label_shape.h`, next to the outline, so the template header and the sheet code can share it. The listing code needs to describe round, oval and CD labels, including the hole and the cut. The batch test's expectations for Acme R1 and Acme D2 change from refusals to descriptions.

The test system data needs new products: Shape Rounded, Oval, Disc, Card disc, Mixed, Drawn, Spilled, Crowded and Holed. In this test file the "cannot be filled" cases move away from Acme R1 and D2, which now fill, to Shape Drawn, Spilled and Crowded. Shape Holed should be unknown by name, and its skip should show up in the problems list.

The tests should pin down each outline's box, corner radius, radius, hole and labels per page. That includes the cut card disc, with box 60 x 70, radius 40 and hole 10. They should also check the exact top-left corner of every label on pages 0 and 1 for Acme D2 and Shape Mixed, and that every label keeps the first layout's width.